Setting a value in the settings registry and saving it rewrites the whole file, and the result does not match what was read. Comment lines are probably lost, and so are the file's first line and its Windows line endings. Some calls can also produce a file that no longer reads back: an empty key path, one starting with '-', a key path or value name with a line break, or a text value with line breaks. A rewrite should keep the user's layout and comments, and a write should never make the file unreadable.

Right now a Key holds only its path and values, and a Value holds its name, kind, text and dword. Nothing stores comment lines, the header line or the line-end style, so the writer probably drops comments and writes a fixed header with plain LF endings. SetString also seems to accept any key path, name or text. A line break, or a leading '-' (which the format reads as a deletion), then breaks the file structure on the next read.

I'll attach comments to whatever they sit just above: a comments vector on each Value and on each Key, and trailingComments_ for comments after the last entry. I prefer this to keeping raw lines verbatim because deleting a key tree through the new RemoveKeyTree can then take its comments with it, while everything else serializes in file order from keys_. header_ defaults to "REGEDIT4" so a fresh file still gets a valid first line, and crlf_ records the line ends of the file read. Moving parsing and output into Parse and Serialize keeps that state in one place, and KeyForWrite pairs with ValueForWrite. For SetString, an invalid key path or name changes nothing, and a text with line breaks goes out in the hexadecimal string form. The header comments document both rules, and they note that the class is not synchronised.

Tests should pin down a CRLF file with comments before keys, values and the end, which must come back byte for byte after an unrelated SetDword. They should check that each rejected SetString leaves the file unchanged, and that a multi-line text reads back intact.